In the Add Meeting sheet, the start date field's calendar button has nothing drawn on it. Nothing shows that the field opens a calendar, and the user only finds out by clicking in the right spot. I want a chevron drawn in the secondary text colour that stands out clearly from the field in both light and dark appearance. It should sit inside the field's rounded border, and the border should run unbroken past it. Clicking the chevron has to open the calendar, so what the user sees and where they can click stay in step.

Today `buildDateTimeGroup` creates a plain `QDateEdit`, turns on `setCalendarPopup`, sets the short locale date format and hands it to `stylePicker`. That helper already reserves 24 extra pixels of minimum width when the picker has a calendar popup, so room for the button exists. But the app's style sheet gives the drop-down no border and no arrow of its own. The result is an empty strip at the right of the field that still answers clicks, with nothing drawn to show it is there.

I want the chevron painted by the date field itself, after the normal paint. It should go into the rectangle the style reports for `SC_ComboBoxArrow`, computed from a `QStyleOptionComboBox` set up like the editable, framed picker. That way the drawn chevron and the click target come from the same geometry and cannot drift apart. I could instead style the down-arrow through the style sheet with an image. That would need one asset per colour scheme, and styling that subcontrol risks cutting a notch into the rounded border, which is exactly what I want to avoid. Painting through `SymbolIcon` with `Color::textSecondary().current()` follows the current appearance for free. A small `QDateEdit` subclass in the view file takes the display format in its constructor and also does the popup and `stylePicker` setup, so the call site gets simpler. A disabled field should look disabled, so I paint at half opacity when it is not enabled.

For the test I need the sheet as the home screen shows it, inside a `SheetOverlay` over a shown window. The existing focus test builds exactly that by hand. I'll move that setup into a small `SheetOverWindow` struct holding the fixture, the window and the view, and use it in both tests. The struct has to own the window and the fixture so they outlive the view for the whole test.

The new test runs once per colour scheme via `addColourSchemeRows` under `FakeAppearance`. It grabs what the screen really shows with `grabWindow`, not a widget render, because I am judging pixels. It takes a fill sample 4 pixels in from the field's left edge at mid height. It then checks three things. First, the right edge pixel at mid height differs from the fill by a contrast above 1.1, meaning the border is still there and not notched. Second, the strongest contrast in the band from 28 to 3 pixels in from the right, and 4 pixels inside top and bottom, is at least 3. Third, that strongest point lies at least 6 pixels from the right edge and 8 from top and bottom, clear of the border and the corner curve. Finally it clicks exactly there, expects `calendarWidget()` to become visible, closes the calendar with Escape and saves a screenshot.

One edge case: the grab sees the actual screen, so the window must be exposed and pending paints flushed before grabbing. I wait for exposure and process events first. The chevron search also depends on the field's height leaving room inside the 8-pixel margins, which the picker's normal size should probably allow.

Beyond the view and the test, `saveScreenshot` probably wants to capture what the X server shows when running under xcb, rather than the widget's own rendering. Then saved images reflect the same composited output the assertions judge. That change belongs in the screenshot support header, and I'll update its comment to match.